The generated characters have two defects nobody currently checks. Some loft pieces of the figures or the launcher may have holes or faces wound the wrong way, and the arms are too short for the grip. So in some clips and frames the hands float off the weapon. The right hand leaves the grip, and the left hand leaves the foregrip even where the pose means it to hold on. Fidget's and Jack's arm lengths and grip placement should be tuned so the hands stay put. Tests should also guard that every piece is a closed, consistently wound surface.

Today the chargen tests cover feet on the floor, seamless cycles and bodies lying down. Nothing checks the geometry of individual pieces or whether the hands track the weapon. In MakeFidget the upper arm is 6.6 and the forearm 5.6, with grip at (4.0, -3.2, 3.2). In MakeJack the upper arm is 7.2 and the forearm 6.0, with grip at (4.6, -4.6, 3.4). Those grips sit far enough out that the chain probably cannot reach in every pose. When the IK target is out of reach the hand stops short, and the weapon appears to float.

I'd rather fix the proportions than special-case the solver. I'll lengthen the arms: Fidget's upper arm becomes 7.0, and Jack's upper arm 7.6 with forearm 6.2. I'll pull the grips slightly in and up, to (3.6, -3.2, 3.8) and (4.2, -4.4, 4.0). I'll also set a per-figure gait.blade, 11 for Fidget and 18 for Jack. That value probably angles the torso so the off hand can reach the foregrip. The gait field and whatever consumes it need a look, to confirm the default is harmless for other callers. Stretching the forearm alone would look wrong on Jack, so his change is split across both segments.

The hand test walks every clip and frame for both figures, builds ClipPose and then PoseBody. It takes the palm point at half the hand length along the hand's -z. It checks the right hand sits within 0.05 of the weapon bone origin. For the left hand the target is the weapon-space foregrip, but frames where pose.leftRelease is positive are skipped. Those are deliberate releases, like reloads or gestures, and demanding contact there would be wrong. Whether 0.05 is tight enough without being flaky depends on the solver's precision; it seems a reasonable tolerance for unit-scale models.

For closure, I rebuild each PieceRef with BuildLoft, exactly as baking does, for all three parts of both figures plus the launcher. Positions are quantised at 1/1024 so seam vertices that coincide spatially but are separate indices (UV seams) still match. Each directed edge is counted. An edge is bad if it appears more than once, or its reverse is missing or duplicated. That catches holes, cracks, flipped triangles and non-manifold fans in one pass. Degenerate caps that collapse to a point could produce zero-length edges mapping to themselves. I'll watch whether any loft end does that, since it would be counted open.

The test file will need map and tuple, plus the bake header that declares BuildLoft. Failure messages carry the surface and region index, or the figure, clip name and frame, so a regression points straight at the offender.